Several fuzz harnesses each keep their own private copy of the same small helpers. One is the cap on how many records a harness reads back to back. The other is a /dev/null stream that the records' print and check routines write to. The material/plate/safety-factor harness and the weld harness both define these identically in an anonymous namespace. The copies can drift apart, and every new harness has to paste them in again. I'd like all record harnesses to share one definition of the record cap and the output sink, so they all behave the same and there is a single place to change either.

Right now this harness defines `kMaxRecords` as 8 and a `Sink()` function in an anonymous namespace. `Sink()` lazily opens "/dev/null" for writing in a function-local static and returns it. The harness picks a record kind from `data[0] % 3`: material parameters, plates, or safety factors. It passes `kMaxRecords` to `fuzz::Input_Records` and routes every Print_ and Check_ call in the lambdas to `Sink()`. The weld harness has a byte-for-byte identical block. That duplication is the whole problem: nothing ties the two values together.

The fuzz helper header already holds the `fuzz` namespace with shared pieces like `Unpadded`, `Quiet`, `Stream`, `Input_Records` and the `Same_*` comparators. That makes it the natural home. I'll put `kMaxRecords` there as a namespace-scope `const int`, which has internal linkage and is fine in a header. `Sink()` becomes an `inline` function. Being `inline` matters. Within one fuzzer binary it gives a single definition, and so a single static `FILE*`, instead of one per translation unit or a multiple-definition error. Each harness is probably its own binary, so this is mostly about correctness if that ever changes.

The other option is to leave the local copies and just make them match. That does nothing to stop drift, so I reject it. I'll also keep `Sink()` lazily initialised, not a global opened at load time, so the file opens on first use just as it does now. `fopen` could fail and return null. That is no different from the current behaviour, so I won't add handling here. In this file the call sites become `fuzz::kMaxRecords` and `fuzz::Sink()`, and the anonymous namespace goes away. The weld harness gets the same treatment.

In the same pass I'm pulling out the duplicated annex-directory setup from the NAD harnesses into a shared `Annex_Dir()`. That helper sets DRAM, creates the NADS subdirectory once, and returns the path with its trailing slash. It is the same kind of cleanup. For testing, the key point is that behaviour stays the same: the harnesses should build and run on an existing corpus with identical coverage, and still read at most 8 records per kind. A build that links two harness sources together would fail on their two `LLVMFuzzerTestOneInput` definitions, so it could not confirm there is no ODR conflict from `Sink()`.